Each scale of the metric runs its three colour channels as three separate threads, one channel per thread. Inside each thread the stream then fans out again over the statistics and rows. The result is a coarse split with nested workers. Small scales leave most cores idle, and the per-channel threads don't share work. This applies to comparing two images, to preparing a reference, and to scoring a distorted image against a prepared reference. I want all three channels of a scale to share one pool of work, so the whole machine stays busy. The numbers must come out identical to running each channel alone.

Today the file uses a small helper, onChannels, which calls base::RunWorkers(3, …) and gives each channel its own worker. Each worker calls streams[ci].run with that channel's planes, first/last statistic range, kept planes and the sums flag. It then stores the resulting channelSums into the scale's result through storeSums. The prepared-reference constructor does the same with sums off, keeping kMu1..kMu2 into the scale's blurred planes. run itself decides blur and sum workers from the image height. So parallelism is three outer threads, each spawning its own inner pool. At small scales each channel gets few workers and the three pools never balance against each other.

The stream header is gaining a static channelStream::runTogether. It takes a span of streams, a span of channelPlanes (a, b and the kept planes per channel), the size, the first/last statistic, the sums flag and an output span of channelSums. Its bands, across every channel and statistic, draw from one set of workers, each band taken once its inputs are ready. So the natural move here is to drop onChannels entirely. At each of the three call sites I build an std::array<channelPlanes, 3>, make one runTogether call, and then loop storeSums over the three sums serially. storeSums now runs outside any worker, so there is no question of it writing to result concurrently.

I could keep onChannels and only tune run's worker counts. But that still leaves three independent schedulers fighting over cores, and a channel that finishes early can't help the others. Merging the channels into one schedule is what actually fixes the imbalance, so I keep the change at the call site rather than inventing another wrapper.

I have to preserve each call site's arguments exactly. In the two-image scaleStats, planes are {xyb[0].p[c], xyb[1].p[c], {}} with kMu1..kBlurredCount and sums on. In the constructor, a is passed as both planes, with kept = {blurred[c][0], blurred[c][1], nullptr…}, range kMu1..kMu2, sums off, and an empty output span. In the prepared scaleStats, a is the stored reference xyb and b is the distorted one, with the same kept reference planes, range kMu2..kBlurredCount, and sums on. runTogether requires every stream made with the same arguments and every channel keeping the same statistics; all three sites satisfy that because the channels differ only by index. w and h come from xyb[0] as before. One case needs care: with sums false I pass {} for out, and runTogether must not write into it.

On the stream side, blurBand and sumRows become member steps, and the default band height gets shorter. The clamp moves from 16..64 to 16..32, and h/16 becomes h/32. That keeps a band's rows in the cache of whichever thread picks it up. The stream also needs the band schedule and thread headers instead of its old parallel one. Those pieces are probably right already, but I'll check that run() still behaves as before for callers that use it alone.

The test should pin down that runTogether is bit-identical to per-channel run. That covers the sums, compared bitwise, and every kept plane, compared by memcmp. It should cover the real pass shapes: kMu1..kMu2 keeping the reference, kMu2..kBlurredCount summing against kept reference planes, the full range summed, and the full range kept. It should also run several band heights, such as 8, 16 and 128, on a size that isn't a multiple of the band, so ragged last bands and single-band images are both exercised.